The start value for the constant (0.1, for data near 100) and the R² threshold that counts a fit as exact (0.999999) are each defined again in several places across the diagnostic-check and identification code. The copies already drift in form: some are written as float literals and some as casts of float literals. Each site can be edited alone and the engine can quietly disagree with itself about when a fit is perfect or where a constant starts. I want one shared definition of each value, used everywhere. Numeric behaviour must stay exactly as it is today.

In this file, DC keeps its own PERFECT_FIT of 0.999999 and its own START_CONSTANT of 0.1f. The threshold is used twice as a strict comparison on rsq. The first use ends the sufficiency check early for KINDDC == 2, together with the MAX_FULL_CALLS limit. The second use, when the fit is perfect, caps NLAGS at NRES - 1 and prints statistics before anything else. START_CONSTANT seeds m.CONVAL through start_in_output_units when a constant is added because tmean reaches st.CRITR. The other diagnostic-check files, stepdown and the transfer-function identification repeat these same numbers under names like START_CONSTANT, CONST_START, WEIGHT_START and PERFECT_FIT. Nothing connects the copies, so changing one changes nothing else.

I'll include foundation/fit_statistics.h and compare rsq against EXACT_FIT_R2. The constant's start becomes START_AT_100, probably from foundation/start_values.h, which this file already includes. I could fold the threshold into start_values.h as well, but an R² cutoff is a fit statistic, not a start value. It also fits with SE_FLOOR leaving stepdown, though I still need to check where that floor ends up.

Exact values matter more than names here. START_CONSTANT is 0.1f widened to double, not 0.1, so START_AT_100 must carry the same float-rounded value. Otherwise every starting constant, and every fit that begins from one, moves slightly. The threshold must stay 0.999999 and the comparison must stay strict, so an rsq exactly at the cutoff is still not treated as perfect. One caller worth checking is the airline pattern's moving-average starts, which take this same 0.1 with no unit conversion. Under the shared name the value must still reach IM_PAR unchanged. The other files need the same swap, and every former copy and its comment must go so that nothing shadows the shared names.

A test should pin START_AT_100 to static_cast<double>(0.1f) and EXACT_FIT_R2 to 0.999999. It should also check that DC treats an rsq just above the threshold as perfect and one at the threshold as not. Finally, a run that adds a constant in DC should show that m.CONVAL is the same value as before the change.